A RIST destination can only be given as a bare host and port. Any query options on it, such as a receive buffer, a bandwidth cap, an encryption secret with its key size, SRP credentials or the simple profile, are dropped or turned away. Users need these options to reach a real peer. Each option should be accepted only when its value lies in a range librist can apply. Secrets and passwords must never appear in clear, either in the shown destination or in the message that refuses a bad entry, because both can end up in logs.

Today the fuzz harness feeds each input line to parse_destinations, runs the result through normalise_destinations, and gets back plain strings. check_base_url then requires each string to be exactly "rist://", a run of host bytes, a colon and a port that passes is_valid_port. So a destination is nothing more than host:port, and every option a user writes is lost. The peer URL code follows the same model: check_shown_cname builds its peer URL from the string "rist://h:1".

To support options, the parser has to return something structured: a RistDestination with host, port and a RistOptions block. peer_urls then takes that struct, not a base string. I could keep strings and re-parse them in the harness, but that checks the same text twice and hides which field broke an invariant. So the harness will check the fields directly, and normalise_destinations no longer belongs in this path. Its other callers, and whatever now builds the URL passed to librist, still need a look. check_shown_cname changes to pass {"h", 1, {}}. Its expected prefix "rist://h:1?cname=" stays the same, so a destination with default options has to render exactly as the bare URL did.

The invariants for each parsed destination are these. The host is non-empty and made of host bytes, and the port is valid. buffer_ms is either 0, meaning unset, or between 50 and 30000. bandwidth_kbps is between 0 and 4294967. The secret fits within kMaxSecretLength and holds no NUL byte. aes_type is 0 exactly when there is no secret, and otherwise 128 or 256. The username and password are both set or both empty, and the password fits kMaxSrpLength. Any profile other than main requires an even port and no secret or username. That last rule is the easiest to miss: a simple-profile entry on an odd port, or one that carries a key, must be refused with a reason and never passed through.

Masking is the other half of the work. The shown form of a destination and the text of each fault must not echo a secret or a password. I'll check this by cutting the text the way the parser does: split on ',', take what follows the first '?', split that on '&'. For every option whose lowercased name contains "secret" or "pass" and that has an '=', the value must be exactly "***". Matching on name fragments, and not on one exact key, also catches aliases and odd casing a user might type. Each fault probably echoes the entry and then '": ' and a reason, so I cut it at the last '": ' before checking. That way reason wording like "password too long" cannot trip the check.

Counting stays as it was. Every comma-separated entry produces either a destination or a fault, so the destination count plus the fault count must equal the size of split(line, ","). That guards against an option error silently dropping an entry, or producing both a result and a fault for it.

What the fuzzer should pin down is that no input yields a destination outside librist's ranges, and that no shown or refused text carries a secret or password value other than the mask. The comment at the top of the file also needs updating, since a destination is no longer only "rist://host:port".